The form designer's file handling is primitive. To open or save, you type a path into the text box beside the toolbar buttons. If the box is empty, you get a status-line complaint. New and Open drop unsaved changes without asking; only closing the window asks. The "Tab order" button only prints the order on the status line. It should open an editor for reordering.

Wanted:
- Open and Save as use real file dialogs filtered to .dfm files.
- The box only shows the current file.
- Every way of leaving a modified form asks to save, naming the file.
- Ctrl+Q closes the designer.
- A scripted run that ends with unsaved changes fails clearly instead of hanging or silently discarding work.

Today TypedFileName reads FFileNameEdit's text, and both OpenFile and SaveFileAs take whatever is typed there. SaveFileAs(const String&) refuses an empty path with "Type the file name beside the buttons first." CloseQuery is the only place that asks about unsaved changes, and it uses an anonymous MessageDlg. NewFile and Open simply replace the surface, so a modified form can be lost with one click. TabOrderText builds a read-only string of the container's windowed controls sorted by TabOrder. It is all the "Tab order" button does.

I want one gate, MayLeaveForm, that NewFile, opening, and CloseQuery all pass through. It returns true when there is no form or nothing is modified. Otherwise it asks "Save changes to X?", where X is the file's base name, or the form's Name when unsaved. Yes saves, and leaving goes on only if the save succeeds. No lets it proceed, and Cancel stops it. CloseQuery then becomes MayLeaveForm plus the inherited check. I build the box with CreateMessageDialog rather than MessageDlg so I can name it "SaveChangesDialog", which lets a script find and answer it. The question text moves into a public SaveChangesQuestion, so the entry point can report it when a headless script ends while the box is up.

For files I keep one TOpenDialog and one TSaveDialog owned by the form, both filtered to *.dfm with an "All files" fallback. I give both ofNoChangeDir, because a file named on the command line is relative to the starting folder, and a dialog that moved the working directory would break that. The save dialog gets ofOverwritePrompt, ofPathMustExist and the default extension "dfm". The open dialog gets ofFileMustExist. SaveFileAs splits in two. The no-argument form seeds the dialog with FFileName and runs it. The path form keeps doing the writing, minus the empty-path check, which no caller can now reach. SaveFile picks between them. The edit box becomes read-only and is refreshed through ShowFileName, including when NewFile clears the name, which it previously left stale. The Open toolbar command and the Ctrl+O shortcut go through OpenChosenFile. I add Ctrl+Q, which calls Close, to both Shortcut and the key filter in TakeEvent.

The script runner needs to know whether the designer already closed, so I override DoClose to record FClosed from the close action. FinishScript in main uses that to avoid closing twice. Otherwise it calls Close and turns an EInvalidOperation (presumably the modal box failing headless) into ecStarved with the question in the message.

For the tab order I replace the text with an editor. TabOrderContainer picks the container:
- the selected control itself if it accepts controls;
- else its parent;
- else the form, also when nothing is selected or the form is selected.

This differs from the old rule, which took any single selected TWinControl even if it could not hold children. EditTabOrder takes the list from TabOrderOf, which lives with the dialog and whose filtering and ordering still need a look. It preselects the selected control's index, and when that control is not in the list the index lands one past the end, so the dialog must tolerate that. A new TDesignSurface::SetTabOrders applies indices 0..n-1 inside one BeginChange/Changed, so one undo restores the old order. Doing it through the inspector would cost one undo step per control.

Tests should pin down several things:
- Ctrl+N, Ctrl+O and Ctrl+Q on a modified form raise SaveChangesDialog with the right name, and Cancel keeps the form.
- Yes on an unnamed form runs the save dialog, and cancelling it aborts the leave.
- Save as appends .dfm.
- The working directory is unchanged after the dialogs.
- A script ending with a dirty form exits with ecStarved, while one that ends after Ctrl+Q and answering No exits with ecDone.
- Reordering tabs and then undoing once restores every TabOrder.